A moxy run without a window still pays for the whole windowing stack at start-up. The runner links Qt Widgets and Qt Gui directly, so every headless run loads them even when the program never shows a window or touches a picture. Most runs are like that, and they start slower than they need to. A headless run should need only Qt Core. The window and picture support should load only when a run shows a window, loads a picture or writes a screenshot. Windowed runs, debug sessions, error reports and screenshots must behave exactly as they do now.

Today the runner's entry point includes the Qt Widgets and Gui headers and the runner window and canvas-image headers directly. For a windowed run it makes a QApplication. For a headless run it makes a QCoreApplication and swaps in a QGuiApplication through needGui the first time a picture is used. The idea of starting late is already there, but it saves little. Because the executable itself refers to QApplication, QGuiApplication, RunnerWindow and imageOf, the dynamic linker maps Qt Gui and Widgets on every start, whether or not they are used. Deferring the object construction does not defer loading the libraries.

So every reference to Gui or Widgets has to leave this translation unit and sit behind a library that is loaded on demand, reached through a single accessor, guiLibrary(). That library provides makeApplication(argc, argv, withWidgets), showWindow(basic) returning a ShownWindow, and showDebugWindow(basic, onClosed) returning the debug target's surroundings. I considered simply keeping RunnerWindow here with lazier construction, but the link-time dependency is the real cost, so only a separate loaded library removes it.

Several small things change to follow from that. needGui can no longer test qobject_cast<QGuiApplication*>, since that needs Qt Gui's meta-object. A plain guiReady flag takes its place, true from the start when there is a window. Inside needGui I get the library before resetting the current application. If loading it has to fail or report, the old QCoreApplication is probably still alive at that moment, and I need to confirm that is what the library does on failure. The screenshot no longer goes through QImage. writePicture now takes a Canvas and encodes it through encodePng. That encoder needs the QGuiApplication for the screen's resolution, so the existing needGui call made when the screenshot option is set still matters. Error reports pass a std::string, which keeps QString out of the header.

In the debug adapter, the window branch used to connect RunnerWindow::closed, show the window and fill in yield, closed, show, dialogs and host one by one. Now showDebugWindow returns those surroundings whole and takes the close callback. The callback still tells the session that the debuggee ended and wakes the driver. The call to QGuiApplication::setQuitOnLastWindowClosed(false) cannot stay in this file any more, so it has to happen inside showDebugWindow. I will check that it does. Without it, closing the runner window would end the whole session instead of just the program.

HostWithLateFonts is unchanged apart from its comment, which now says the library is loaded at the same moment the decoders are made ready. Elsewhere, decoding and PNG encoding move to a picture codec that lives in the loaded library. BasicHost drops its QImage dependency, so the headless host itself pulls in nothing from Gui.

Tests should pin down several behaviours. A headless run that draws nothing with pictures must work without Qt Gui ever being loaded, and it is worth checking the process's loaded libraries if the harness allows it. A headless run that loads and paints a picture must still decode it. A headless screenshot must still write a valid PNG, and its failure message must be unchanged. In the windowed path, a runtime error must still appear in the window's report. In a debug session, closing the window must end the debuggee while the adapter keeps running.